A file line can end up in the fleet register twice. A live event that wrote a line carries a fresh id and the line as its key. The same line, when imported, carries the line's key as its id. Whichever arrives first, the other should be recognised as the same event and not stored again. This matters most when an import was queued while the server was away and meets the live event there. Each monitor's history should then show one entry per line, on every back end. Separately, the "binary noise" case in the no-database test reads past the end of its string literal and should be corrected.

Today a stored event is deduplicated only by its id, through the insert's ON CONFLICT (id) DO NOTHING. The live event and its imported twin have different ids: a fresh one against the line key. So both rows go in, and CountEvents reports one event too many. Whether the live event or the import lands first makes no difference. The fix belongs in SqlStore's store path. When the incoming event has a non-empty lineKey, I look for any existing row whose line_key or whose id equals that key. If one is found, I commit and return success without inserting. Checking both columns covers both orders. An imported row has the key as its id, and a live row holds it in line_key.

I prefer this to a unique index on line_key. Existing databases probably already hold such duplicates, so the migration would fail on them. An index would also not match a row whose id alone carries the key. Events with an empty lineKey skip the check and behave as before. I still need to confirm that the early return leaves *added unset, so callers do not count a skipped line as new.

The test should store both pairs in opposite orders against one monitor: live then imported for one line, imported then live for another. It should expect exactly two events. Being a TEST_P case, it runs on each back end. In the no-database test, the "binary noise" literal holds 14 characters, but the length given is 16, which reads past the literal. The length becomes 14.